When the VM list from vAIR holds an entry whose id is missing, empty or not a text, get_VM_entries still accepts it with an empty or odd id. That VM could then be taken for another one. The whole list should be refused with a clear error that names the bad id.

Today get_VM_entries hands read_VM_list a callback. For each VM object the callback copies the members into a vair_vm_entry and pushes it, and it returns whatever read_VM_list returns. An entry with no "id", or an id that is a number or an empty string, gets through with whatever own_text makes of it. Callers that match VMs by id could then mix one VM up with another. The volume listing in the storage code is getting the same id check, so the two should behave alike.

The callback cannot return an error itself, so I record the first bad id in a local string. That is json_text of the value, or "none" when the key is absent, and the callback skips the entry. Once read_VM_list is done, its own error takes precedence. If there was no such error but a bad id was seen, I report it through error with SIG_VM_LIST and return 1. Tests should cover a missing id, a numeric id and an empty id: each must fail and name the id, while a list of well-formed entries still succeeds.